When the station gets SIGTERM or SIGINT (logout, system shutdown, kill), it currently takes the regular close path and shows the "Exit Workflow ?" question. Often nobody is there to answer it, and the session kills a station that waits, so shutdown actions and saving may never run. A signal should run the exit sequence as if Exit had been chosen. That includes a signal that arrives while the question is already open. Log lines should also not sit in memory for long while the station idles or is about to be killed. Separately, one-shot runs pointed at a missing store must not create a new empty one.

Right now ExitSequence always calls m_host.ShowExitDialog() and acts on its answer. A Cancel clears m_bShutdownRequested and m_bShutdownStarted. The signal handler in the window code just calls RequestShutdown() when no shutdown is pending, so a signal ends up at the question like any other close. I want the station to keep a flag, m_bExitWithoutAsking, and expose a RequestShutdownWithoutAsking() that sets it. That call goes through RequestShutdown() only if no shutdown was requested yet, so a second signal doesn't start the sequence twice. I'd rather keep one exit path with one flag than add a separate forced-exit routine. That way the shutdown actions and SaveAtExit run exactly as for a chosen Exit. The awkward case is a signal while the dialog is open. ShowExitDialog is probably a nested modal loop, so the signal handler runs inside it and sets the flag. After the dialog returns, I check the flag again and force Exit, whatever the dialog said. The host also gets a way to answer an open dialog with Exit so the loop actually returns. The station's recheck covers a host that doesn't do that.

Store opening also gains a creation mode: Init forwards a SettingsStore::Creation to Open. The one-shot runs other than a restore refuse to create a store, so a typo in --store doesn't silently start a fresh one.

For the logger, I call m_logger.Tick(0) on each loop timer, at the end of the outermost run, and Tick() from DispatchPendingEvents. A station that idles without a loop timer, or gets killed, then loses no buffered lines.

The station test should cover both orders. The first is a signal before any question, where no dialog is shown. The second is a signal from inside the dialog while the fake answers Cancel, where exactly one dialog is shown. In both, the shutdown action must run and the host must quit. A host test should show that a pending answer makes ShowExitDialog return Exit, and that answering when no dialog is open does nothing.